The test fixture's service names are too short to push long item names to their limits. We need test data whose names are long enough to force wrapping or truncation in the output. Then tests cover layout behaviour for lengthy product names that real users enter, and we can catch regressions in how such names are handled.

The fixture currently inserts a "Cameras" category and four services. Three of them are named "Global Camera Digital Zoom Lens Kit Model 100/200/300", and the fourth is a short "Tripod". Those names are fairly long, but probably not long enough to hit whatever width or line limit the code under test applies. I'll stretch the three names by inserting "With Case And Strap For Travel" before the model number. That keeps them distinguishable by the trailing number and leaves prices, ids, flags and dates exactly as they are. "Tripod" stays short as the contrasting case.

Because the strings get longer, I'll split each lengthened row's SQL literal across two source lines to keep line length reasonable. Any test assertions that compare against the old names or the old rendered output still need a look. They will probably need updated expectations, and those should confirm that the long names wrap or elide while prices stay aligned.